The fuzz harness that checks viqr_decode_run against viqr_step byte by byte never feeds runs long enough for the vector decoder to copy its output buffer out partway through a run. That flush path goes untested. Run lengths from the header should be able to reach well past the flush size while staying byte-encoded, and the header description should say so.

Today each run length is 1 + 4 × a header byte. If that byte is a plain uint8, the longest run is 1021 input bytes. The vector code copies its buffer out once it holds kFlushAt bytes, and that constant is dropping from 1536 to 1024, now checked after every kSegment of 512 input bytes. Under the new scheme the longest run would stop just short of 1024 input bytes. The fuzzer could reach the flush only through output expansion, which makes coverage of the segment checks and the copy-out depend on luck. Scaling by 8 puts the top near 2041, which crosses 1024 and the old 1536 too. Several segments then fall inside one run.

I am keeping one byte per length and only changing the multiplier, so the header layout and existing corpus files still parse. Old inputs will just map to different lengths. The cost is coarser steps between lengths. A byte of 0 still gives a one-byte run, and clamping to the remaining text handles the tail. The out buffer is 2 × length + 1, so it grows with the run. The comparison of bytes and every context field after each run is unchanged, and the header comment needs the new formula and its reason.